The launcher loads its startup fonts by calling Rml::LoadFontFace eight times, with each font path written out in the launcher's main function. That list of fonts should be defined in one place, next to the launcher's other embedded resource data, and not inside the startup routine. The same fonts must still load, and the emoji font must still be the only fallback face. Adding or removing a font should then mean editing a table, not the startup code.

Right now RunLauncher loads the atlas and then calls Rml::LoadFontFace eight times in a row. Each call has a literal path under assets/fonts: Lato, four Philosopher variants, two AncizarSans variants and NotoEmoji. Every call passes Rml::Style::FontWeight::Auto. Only NotoEmoji-Regular.ttf is loaded with the fallback flag set to true. The list is hard-coded in the middle of startup, so it can't be reused or checked in one place. The embedded resource tables are where the other bundled file paths belong, so the list fits better there. I plan to put a small array of path/fallback pairs and a count into the embedded file table header, then replace the eight calls with one loop over that count. I'm choosing an array of records instead of a list of path strings because the fallback flag differs per entry. Dropping it would quietly stop the emoji face from acting as a fallback.

The table has to keep the same order and the same flags. Only the emoji entry should have fallback set, and every path should match the old literal exactly. The header probably needs its own definitions or an inline constexpr array so the count stays in step with the entries. I'll also need to check how the path is stored there so it matches what Rml::LoadFontFace takes. A test should check that the table has eight entries, that the paths match the old ones, and that exactly one entry, the NotoEmoji one, is marked as fallback.